Pressing simulate on a Fluid gathers the scene but never runs a solver, so no liquid or smoke is produced. I want a run to step the chosen solver, level-set liquid or smoke, through the Fluid's frame count. It should show progress in the status bar and log when the run and each frame begin and end, with elapsed seconds. Bad cell size, domain size or frame rate, or a grid too large to build, should stop the run with a clear message instead of starting. An engine error must end the run cleanly rather than escape the worker thread.

Right now `SorvaneSimulationThread::Main` gathers emitters and colliders, updates the query engine of each emitter primitive and calls `RunSolver`. That function takes its fluid, document, frame rate and gathered scene as unnamed parameters, so it uses none of them and probably does nothing. Nothing around the call catches exceptions either. Once a real jet solver runs, anything it throws would leave the thread's `Main`. `MeshCreationThread::CreateMesh` has the same gap on a smaller scale: it handles only running out of memory while meshing.

The Fluid's settings should be read once into a `SolverSettings` value before the solver is chosen, and the grid should be checked before anything is allocated. `CheckGridSettings` returns a `GRIDSETTINGS` code. The cell size must be positive and finite, the domain non-negative and finite on every axis, and the frame rate positive. The cell count must not exceed `kMaxGridCells`, which is 1 << 26. The resolution is the domain over the cell size per axis, truncated toward zero, and the product has to be formed in `UInt64` so a huge domain cannot wrap past the cap. NaN has to fail the finiteness tests rather than slip through a plain comparison. A domain of zero on an axis is allowed, since the refusal text says "zero or more". Each code gets its own refusal line, so the user knows which field to fix.

For the loop itself, the level-set and smoke runs differ only in how they build the solver and what they hand on after each frame. I'll share one skeleton, `RunFrames`, that takes the solver as a `jet::Animation` and a `std::function` for the output. That covers progress, stop requests, redraws and log lines without copying the loop twice. Per-frame progress goes through `ComputeProgressPercent`, which divides before multiplying and truncates. That ordering is documented deliberately, so 29 of 100 shows 28. `SimulationTimer` is RAII, so the end line with elapsed seconds is written even when a frame leaves early. A frame count of 0 marks it as the run timer rather than a frame timer. The run and frame log lines carry a fixed source location, so they read the same wherever the code moves.

Colliders and emitters need an implicit form. `MakeImplicitSurfaceSet` puts primitives first, then converted meshes. It returns false when a stop is requested during the conversion, which can be slow. With `noSetWhenEmpty` and both lists empty it leaves the set empty, so the solver sees no collider at all rather than an empty one.

The engine failure path is `EndFailedRun`. It cancels meshing, releases the gathered scene, clears the status bar and writes one log line, in that order, so no queued mesh job outlives the scene it reads. `Main` wraps both the query-engine updates and `RunSolver` in the try block. It catches `std::exception` for its message, and anything else becomes "unknown error". `CreateMesh` also gains a `std::exception` handler that frees the half-built object, since a field of non-numbers can make the mesher throw.

Testing through the real engine would be slow, so the two costly calls, mesh conversion and stepping one frame, become protected virtuals, `ConvertMesh` and `StepSolver`, that a test subclass can override. Tests should pin down the grid check at the boundary: exactly `kMaxGridCells` cells passes and one more is refused. They should cover NaN and infinite inputs, zero and negative frame rates, and the truncation of the resolution. For progress they should check the 29-of-100 case. A stub `StepSolver` that throws should show that the run ends through `EndFailedRun` with the message logged. A `ConvertMesh` stub that raises a stop should make `MakeImplicitSurfaceSet` return false.